The sensor ID dialog takes the broad instrument access interface, even though it only needs to control the instrument. Other pages are being narrowed to the single role they use. The sensor ID dialog should depend on the instrument control role alone, so its dependencies are explicit and it is easier to test.

Right now CSensorIDDlg holds an IInstrumentAccess reference in m_link. That interface also covers finding, opening and closing the instrument, which this dialog has no business doing. The neighbouring pages are moving the same way. CUSBSaveOpen now takes only InstrumentFileService, and CRTLoggerDlg receives its file and logger roles as separate references. So the sensor ID dialog should take InstrumentControl& and include link/InstrumentControl.h in place of shell/IInstrumentAccess.h. I am not splitting it into several roles because the dialog only applies an ID, so the control role alone should cover it.

The header's forward declaration, constructor and member type must change together with the source. OnApply and anything else that calls m_link probably still need a look to confirm that every call exists on InstrumentControl. Whoever creates the dialog has to pass the control role now. ParseId and the kMinId/kMaxId bounds of 8 and 119 stay as they are. A test could build the dialog with a fake InstrumentControl and check that applying a valid ID goes to that fake.